The modal-presentation test that checks a presented controller is released once it is gone is unreliable. It reads a flag stored on the screen itself after the screen has dismissed itself, and by then the screen may already be freed. A build with memory or undefined-behaviour checks flags this read, or the test reads freed memory. The test should still confirm that the screen keeps running its own code after asking to be dismissed, without touching the screen after it may have been destroyed.

Right now SelfClosing stores aliveAfterDismissCall as a plain bool member. The close button's handler calls dismissViewControllerAnimated(false, onCompletion) and then sets that member. The test later reads screen->aliveAfterDismissCall after the click. The test's own name says the controller is released after it is gone, so by the time EXPECT_TRUE runs, screen can point to a deleted object. That is a use-after-free in the test itself. The write inside the handler is not the problem, because the handler is still running on the controller and goes on to retitle close, and the test counts on that. The read afterwards is the problem.

My fix is to make the member a bool* that points at a local owned by the test, set before the click, and then assert on the local. A second QPointer check would only tell me whether the object is gone. It would not tell me whether the code after the dismiss call actually ran, so moving the storage out is the direct fix. The member starts as nullptr, and each test that uses SelfClosing must set it, or the handler dereferences null. This is probably the only user, but I should check. The test should still require the flag, aliveInCompletion and hiddenInCompletion to be true, and presentedViewController() to be nullptr, while never touching screen after the click.